A plain detach of a loop-backed mount can wait several seconds for the loop device to let go. During that wait the service stops answering every other client. Other requests should keep being served while one detach waits, and the mount should stay consistent throughout.

In DetachNow, when the record has a daemon and a loop (record->loop >= 0), I call WaitLoopLetGo with record->loop, record->view and a check count. The count is kLetGoChecks for a plain detach and kLetGoChecks / 10 when forced. The call runs inline on the thread that serves requests. So a plain detach can hold up the whole server for the full wait, which the comment I'm writing puts at up to 5 s. I want to run that wait through ComServer_Aside, so other requests are handled while it polls.

Once other work runs in the meantime, the lambda should not read through `record`. I copy loop, view and the computed checks into locals first. The lambda then only writes `linger`, which is captured by reference, and the EndDaemon and linger logic that follows stays as it is. I need to confirm that ComServer_Aside keeps other attaches and detaches waiting until this one finishes, because the mount must not change underneath. A test should issue a slow detach, show that an unrelated request is answered during the wait, and show that a concurrent detach or attach is held until the first one is done.